The computer player often wastes its turn on a crowded board: it picks a flick that moves no stone at all, because that is rarely worse than a risky shot. Hard also does not knock the opponent's stones over as often as it should. Easy, meanwhile, misses in ways that do not look like a person missing. I want the searching levels to always move a stone from the starting position and hard to hit reliably. Easy should err the way people do, more on strong and long shots. Hard should look at many more candidate shots within a sensible budget. Decisions must stay deterministic and predictions exact.

Today the player plays each candidate shot to rest on a match of its own and then applies its level's hand noise to the winner. Every candidate costs a full simulation, so hard can only afford a modest number. From the resting start, a shot that disturbs nothing often scores about as well as any real attempt, so the search settles on it. The noise is also applied the same way at every level, so easy misses like hard with a shakier hand, not like a player misjudging. The new approach screens many candidates on a cheap model of the board. Only the most promising few are played exactly to rest, and a shot that moves nothing is accepted only when everything else is clearly worse.

I do not simply raise hard's budget of exact simulations, because the think time would grow with it. Screening lets hard look wider for the same cost. Hard and expert draw their hand error before evaluation, so the shot they evaluate is the shot they play. For easy and normal I want the error after the choice, scaled with strength and length, plus an occasional misjudgement of which shot is best. Drawing easy's error up front would let it choose around its own shakiness, and it would stop missing like a person. In both cases the plan carries the noise, so the predicted outcome stays exact.

To report the cost, I give ComputerDecision an `exact` count next to `simulations`. The budget test can then pin that hard plays at least two finalists exactly. It can also pin that under a tenth of its simulations are exact, so most candidates are only screened. The ordering easy < normal < hard on total simulations still holds, and random still spends exactly one.

The determinism test must now cover Hard as well. Screening and the finalist selection cannot depend on thread count, so I check it with both one and two threads. I keep the old search as a LegacyHard level so the arena can compare against it. The exact-prediction test also runs that level, so it does not quietly stop predicting exactly.

Two new tests pin the behaviour from the resting start. In the first, every searching level, over two seeds, predicts a travel of at least 1.0 for the most-moved stone, so none passes. In the second, over four seeds, hard knocks over the opponent's stones in at least three decisions, and easy does so strictly less often. I count a hit as `predicted.down[1] > 0`. From the start RED plays, so that index is probably BLUE's count, which still needs a look in ShotOutcome. These are small seed counts, so the thresholds are loose on purpose.

The `RestingStart` helper lives inside this test file today, and the screen's own tests will want it too. So I move it into a shared AI test fixture and include that instead of the match fixture. Beyond this file, the header comment needs to describe the two-stage search and the two ways of erring. The arena should record hits and passes per policy, and its tests will need updating now that expert is a known policy name.